The puzzle-line reader hands each puzzle line to its callback without saying which input line it came from. A command that wants to report a problem with a particular puzzle, such as "line N: …", has no dependable line number to print. It should be given one.

ReadPuzzleLines already counts lines in `number`. It uses that count in its own reports, both for short lines and for the read error after line N. The `each` callback only gets the line text, though. A caller that needs the position would have to keep its own counter, and that counter would drift, because skipped lines (empty ones, '#' comments, and short lines that are reported and passed over) never reach `each`. The sheet command's help promises messages like "line N: two givens share a digit", so the number has to come from the reader itself.

I'll add a `long long` parameter to `each` and pass `number`, which counts from 1 across all lines, and I'll note this in the header comment. ForEachPuzzleLine keeps its one-argument callback and simply ignores the number. The other caller that builds its own lambda also needs updating to the new signature. A test should check that the number given for a puzzle line after skipped and comment lines is its real position in the input.